Caseless score rules lose their literal prefilter on any article whose subject, author or other text contains a non-ASCII byte. In that case the set reports every literal as found and every rule's regex runs. That is costly for non-English groups, and for two-character fields even one such byte in a short text matters. The prefilter should stay sound but only give up when a character really could fold to an ASCII letter. Fields whose plain-text pattern is found exactly should also skip the regex.

Today, for a caseless set, LiteralSet::Find calls findAll as soon as it meets any byte with the high bit set. The header path's MayContain does the same thing through LoweredText: once it sees a non-ASCII byte it returns true. The original worry was that the regex engine folds further than our kFold table. But that only matters for a character that folds onto an ASCII letter, and there are just two: U+017F, long s, and U+212A, the Kelvin sign. A Cyrillic o can never match a lowered ASCII literal. So I'll add FoldsIntoAscii, which searches for those two UTF-8 sequences, and use it in both places. MayContain then searches with kFold directly and needs no LoweredText cache.

Find also gets a second bitset, sure. Literals whose comparison actually matched are set in both found and sure. The fallback to every literal sets only found. ScorePlan resets sure_ alongside found_, and Matched checks literalIsPattern together with sure_. fieldTest can then return true without running the regex. The fold check need not come before the short-text return, since a text shorter than two bytes holds neither sequence. The test should pin down three cases: Cyrillic is refused, the Kelvin sign is accepted, and case-sensitive search is unchanged.